The application tests no longer match the project's formatting conventions. Opening braces sit on the same line for namespaces, classes and lambdas, access specifiers are not indented, trailing comments use two spaces, and some long expressions wrap in odd places. Running the formatter over them produces noise in every later change. The suite also has a couple of tiny tests that repeat the same window setup only to check one extra behaviour. I want the file formatted to the house style, and those small checks folded into neighbouring tests that already open a window, with no behaviour left unchecked.

At the moment the test file follows a different brace and spacing style from the rest of the project. The anonymous namespace, the `ApplicationTest` class and the `press` lambda in the key test open their braces on the same line. `protected:` is flush left. The range-for in `HasMessage` keeps its brace on the loop line. Trailing comments such as the Alt+F4 note or "read afresh ..." are separated by two spaces, and some of them are padded to line up. `OptionsText` and the expected list of display modes also wrap at points the formatter would not choose. The sibling fixtures for the logo screen and controls are being brought into the same style at the same time, so the goal is for all of them to come out identical after a formatter pass.

Style aside, two tests are almost entirely setup. `RequestQuitEndsTheLoopAtTheNextFrame` opens a window, calls `RequestQuit` and expects `RunFrame` to return false. `MessagesAreCaptionedWithTheWindowTitle` shows one message before `OpenWindow` and one after, then checks that the first has an empty caption and the second has "Quorvo". Each pays for a full window open to check a line or two. Other files are moving toward fewer, denser tests, for example the matching tests becoming table-driven, and I want the same here.

I could turn these into a parameterised fixture, but the two checks have nothing in common apart from needing an open window. So I'll append them to tests that already reach that state. The quit check goes at the end of the clock test, `ClockCountsFromTheWindowOpeningAcrossThe32BitWrap`. By that point the window is open and a frame has run, so requesting quit and expecting the next `RunFrame` to fail still tests exactly the same thing. The caption check goes at the start of the client-size test, which I'll rename so that the test name mentions captions. The "before" message is shown ahead of `OpenWindow(800, 600)` and the "after" message right after it, and only then does the existing resize logic begin.

There are some edge cases to watch. The caption check used to open a window at the default size and now opens it at 800 × 600. I expect the caption to be the window title regardless of size, but that is worth confirming. Showing messages adds entries to `Platform().Messages()`, so I need to check that nothing later in the resize test counts or searches messages in a way those two entries would disturb. In the clock test, `RequestQuit` comes after the ticks have been moved past the 32-bit wrap. The quit has to take effect no matter what the clock says, and that is the point of the check. One cost of merging is that an `ASSERT` failure early in a combined test now hides the later check, which is acceptable for checks this small.

Nothing outside the tests should change. No production code is touched, and the formatting changes leave behaviour alone. The only thing that could break is the test names. Any filter or list that names `RequestQuitEndsTheLoopAtTheNextFrame`, `MessagesAreCaptionedWithTheWindowTitle` or `WindowOfAnotherSizeIsRestoredWhileActive` probably needs a look.

For verification, the suite should still pin down every behaviour it checked before. A requested quit makes the next frame return false. A message shown before the window exists has an empty caption, and one shown after it carries the window title. The clock reads 10.0 s for the frame and 10.25 s on a fresh read after a further 250 ms across the wrap. The window is restored to its size while active. Running the formatter over the file afterwards should produce no further edits.